Filling the buddy list gets slow and memory-hungry as the list grows. Every time the list is rebuilt, each row gets its own copy of the label it will show (" ID" or " NAME(ID)") and of the buddy's status message. That happens even for rows that are never scrolled into view. The work repeats on every refill and again when everyone is marked offline. I want rebuilding a long list to be cheap. Each row should only record its position and what it stands for. What the list shows must not change: the same images, labels and messages, and the same behaviour when headers are toggled or everyone goes offline.

Today `BuildBuddyRows` builds a full `BuddyRow` for each entry. For a buddy, `BuddyRowFor` works out the presence image through `StatusImage`, concatenates a new label from `displayName` and `userId`, and copies `statusMessage` unless the buddy is offline. For a header, `AppendGroupRows` copies the group name out of the table key. `ShowEveryoneOffline` then goes back over every buddy row, rewrites its image and clears its message. `ToggleGroupRow` decides whether a row is a header by checking that its image is 0 or 1 and that it has a group. The cost is all those strings built up front, one or two per row, whether or not the row is ever drawn.

My plan is to cut the row down to `indent`, `group`, `buddy` and a flag saying whether presence is still known. The image, label and message are then derived from the record only when the row is displayed. I considered two lighter fixes: keeping the strings and just reserving capacity, or storing views into the records. Neither works. The label is a concatenation and cannot be a view. The image depends on status, so it would still have to be computed eagerly. Deriving everything on demand means the row must not outlive its records, and the records must stay unchanged between two refills. I'll state that in the header comment, and callers probably already refill whenever the tables change, though that needs a look. The message can then come back as a `std::u16string_view` into `statusMessage`.

The edge cases have to carry over exactly. A status outside `LOGON_ONLINE`..`LOGON_OFFLINE` must still fall back to the offline image. An offline buddy must show no message. `ShowEveryoneOffline` becomes a loop that clears the presence flag on every row, including headers. The derived image and message therefore have to ignore that flag on header rows and, for buddies, report offline with an empty message. A header's label should come from the group itself. `StoreGroup` keys the table by `group->name`, so this matches the table key used before. `ToggleGroupRow` can test only `row.group`, because only header rows carry a group.

The collapsed/expanded image constants move onto `BuddyRow`, and the status image table probably goes with the new accessors' implementation. Tests that built rows field by field, such as the one creating a `BuddyRow` for kim, need the new shape `{indent, group, buddy}`. The shared test helper that turns rows into shown rows has to read through the accessors. The agent session test can then reuse that helper instead of keeping its own `Row` struct.

Tests should pin down that the shown rows are exactly what they were before:
- header images 0 and 1 follow `expanded`;
- the buddy label takes the " ID" or " NAME(ID)" form depending on `displayName`;
- the message is empty for an offline buddy;
- after everyone goes offline, every buddy shows the offline image with no message while headers are unchanged;
- toggling flips `expanded` on a header and reports false for a buddy row.